The decoder's inverse colour transform over a whole image needs to agree exactly with the checked per-pixel inverse, and nothing currently makes sure of it. When the image-wide path handles pixels in pairs without branches, it could quietly give different samples, miss an overflow, or report it differently. I want it to give the same samples as the per-pixel inverse wherever that succeeds, and fail with the same message wherever that fails. That should hold for mild matrices and extreme ones, for samples small enough to stay inside 32 bits and for samples large enough to leave it. The decoder's output depends on this.

The reference is `transform_pixel`, called with the factors and permutation from `factor_colour_matrix` and the inverse flag false. It works one pixel at a time and throws a `Failure` when a lifting step goes out of range. `apply_colour_transform(state, m, false)` does the same job over a whole `CodecState`. Its paired, branch-free treatment of pixels probably exists for speed, so it is where a divergence would hide. A round trip through the forward transform would not catch a mismatch in overflow detection. So I compare the image path directly against `transform_pixel` applied to a copy of the image. I compare the caught failure messages as strings, and I compare images only when neither side failed, because after a throw the partially written pixels need not match.

The inputs have to reach both regimes. I take random orthogonal 3×3 matrices from a fixed seed. Every third trial multiplies `m[8]` by 1e6 so that a step carries samples past 32 bits, and another third multiplies `m[4]` by 1e-7 to get large lifting factors. The sample magnitudes cycle through 300, 1<<20, 1<<28 and 2147483647, on a separate modulus from the matrix kind, so all the combinations come up. Matrices that `factor_colour_matrix` rejects are skipped.

The image is 7 by 3 with three channels, which gives 21 pixels. An odd count leaves one pixel for the single-pixel tail after the pairs, so the tail is exercised as well. The test should not pass trivially either way. Over 240 trials I require more than 60 successes and more than 20 failures, so that both the matching samples and the matching failure messages are actually checked.